The map button and the map menu item do not open a map today. They only flip a GPS-panel flag and show or hide the GPS panel, and the dock-map button does nothing. Users need a real map window that follows playback: it should pause, resume and stop along with the video. The map button and menu item should close an open map and otherwise open one. The dock button should move the map in and out of the main window. When the map is docked, it should keep its own keys, so that Escape closes the map instead of controlling the player.

At present both kIdMap in OnCommand and kMenuMap in RunMenuCommand call SwitchMapOn. That function only toggles m_gps_panel and m_map_on and shows or hides the info panel. No window exists. kIdDockMap has no case at all. Play, pause, stop and the slider release change the player state, and the map does not hear about it. The map page needs those state changes, or its marker and route drift from the video.

I will route both entry points through a new MapCommand. It closes an open map window and otherwise switches the map on, so the button and the menu behave the same. kIdDockMap goes to ToggleMapDock, which I keep next to ToggleChartDock because docking follows the same pattern as the chart. I keep SwitchMapOn as the step that opens the map, because MapCommand wraps it. I will not grow SwitchMapOn itself into the toggle. The header also needs ReopenMapWindow for a service change, and the three commands have to be marked as built.

For state I add SetMapState calls at each point where m_paused changes. TogglePlay sends "pause" or "ready". The slider release resumes with "ready". StopCommand sends "ready" and then "stop", so a page that was paused first leaves the paused state before it stops. SetMapState has to be a no-op when no map window exists. The source side forwards the same calls. Constructing the window now has a real 500 ms timer that calls MapCreateline, and that call must also tolerate a missing map. At shutdown, exit.map_open should record whether a window is actually open, and the window is closed before the settings are written. ApplyLayout passes the map's existence and undock state to the layout and then places the map.

The key filter is the subtle part. A docked map is a descendant of the main window, so isAncestorOf(w) would send Escape and the other keys to HandleKey. I exclude any widget that is the map or sits inside it. Tests should check that the map button and the menu toggle the window the same way, that pause, resume and stop send the expected state strings in the right order, that docking only works in view sizes 1 and 2, and that a key sent to the docked map is not consumed by the player. With map_browser left false in the options, no browser starts during these tests.